When a daily sales report runs past one page, the printed pages come out one line longer than the page length asked for. The "Halaman X dari Y" line therefore slips off the bottom of each sheet, and every later page starts a line lower. Each page should be exactly the requested length. The full report heading should repeat at the top of every page. A continuing table should be closed by its rule, and the page number should sit on the last line, in the same place on every page. Nothing that currently prevents that drift is tested, so it should be covered.

In pages(), once a page has its heading and a share of the body, and the page break rule when the table continues, the foot is built when foot > 0. It pads blank lines while the page is shorter than linesPerPage - 1. It then appends one more blank and the line holding the page number. That padding target is off by one. After it come two more lines, so a page that needed padding ends up linesPerPage + 1 long. The number lands one line past the page, and on paper each following page shifts. The comment above the loop says the number should sit on the page's last line. The foot is two lines, a blank and the number, so padding should stop at linesPerPage - 2. Then the page ends exactly at linesPerPage.

I'd rather change that bound than drop the extra blank. The blank separating the body or rule from the number is part of the foot's shape, and the body room per page is worked out around a two-line foot. Changing only the padding target leaves the rest of the layout as it is.

Edge cases matter here. If the page is too short even for its heading, padding never runs. The page then holds the heading, at least one body line, the rule and the foot, and it grows past linesPerPage rather than losing content. A 10-line page with the 11-line heading shows this. The last page has no rule, so it is padded with blank lines down to the foot. A body that exactly fills the space must stay on one page, and one more line must spill onto a second.

The test should build a daily Page with a chosen number of sales. It should check that pageDocument splits into an 11-line heading and a body that, joined, equal pageLines(page), so printing and the plain listing agree. Then it paginates at a given length and checks the page count. Every page should start with the heading and end with "    Halaman n dari m". A full page should carry perPage - head - 3 body lines (at least one), then the pageBreak rule, and be max(perPage, that total) long. The last page should carry the remaining body and then only blanks. Joining the body slices across pages should give back the whole body once, in order. The rows to cover are a short day, 42 sales that just fill a 60-line page, 43 that spill over, a long day of 120 sales, and the undersized page.